The command-line tool and the window's queue run conversions in two separate ways. Each way starts the encoder, follows it, checks what it wrote and cleans up, so the two can drift apart. A run of the tool that is killed also leaves encoders behind that neither the tool nor the window ends on its next start. The tool should convert through the same queue as the window. It keeps no queue file, but it records its encoders' process groups where the window does. It also needs its own rules: it runs as many videos at once as `-j` asks, lets a check finish before the next video starts, and fails and removes an output that does not fit.

Today `QueueRunner` holds each running video as a `Run` made of an `EncoderJob`, the parsed `EncoderOutput`, a clock, and the `FileStamp` of what stood at the output before the encoder started. The runner itself follows the bytes, steps through passes, turns an exit code or signal into an end, runs the after-check while counting `checking_`, and removes a partial output when its own run wrote it. The groups file exists only beside a `storePath`, so a runner without a store records nothing. All of that per-video work lives inside the window's runner, which is why the tool cannot share it.

I am moving one video's whole life into a `ConversionJob`: encoder, process group, after-check and clean-up. The runner then keeps only the job and why it is being stopped. `follow`, `nextPass`, `check` and `removePartial` leave the runner, and `ended` takes a `JobResult` instead of an exit code and signal. I could have given the tool its own loop over that job. I would rather have the tool drive the same runner headless, because then waiting, detecting, stopping and summarising stay in one place.

The differences go into a `RunnerSetup` instead of more constructor arguments. It holds `storePath`, an explicit `groupsFile` (beside the store when empty, none without either), `checksHoldPlaces` and `misfitsFail`. The existing constructor delegates to the new one with both rules off, so the window behaves as before. Because `storeStatus()` should also report a failure to keep the groups record, it returns the groups' status whenever keeping the queue itself went well.

The place accounting needs care. `runs_` now lasts from the encoder's start to the run's result, so it includes jobs that are only checking. `isRunning` therefore cannot use `runs_.empty()`. It uses the queue's running state or a count of runs still encoding. `placeFree()` counts every unended run only when `checksHoldPlaces` is set. With one at a time, the tool's next video then waits for the previous check, while the window still starts the next encoder as soon as one exits. With `misfitsFail`, a missing or wrongly sized file is removed and the video fails. Without it, a mismatch still counts as converted and stays in the queue.

The tool needs a few more entry points. `addRead` adds a request with a read it already made; a failed read with a given width falls back to `addReady` so the given size stands. `runAtOnce` sets the count unbounded and not kept. `stopAll` stops every conversion, at once when asked, whether it is encoding or checking, and skips what waits. New `jobStarted` and `jobEnded` signals let the tool print per video, with `jobEnded` fired after the queue is updated. The header drops `EncoderOutput`, `WrittenFile` and `QElapsedTimer` from `Run`, and the source no longer needs `Passes`.

The tests should pin each way a job can end in a table over the fake outside. That covers a clean exit that fits, no target and no check, not checked, a mismatch kept versus failed under `misfitsFail`, a missing file, a nonzero exit, a signal, a start failure, a stop, and a stop during the check. Each row records whether the written file survives. One test should show the job waits for everything left in the encoder's group before checking. Another should show a headless runner with no queue file still records its groups. The CLI's own after-check cases can shrink to what needs real encoders, and its side-by-side test probably goes because the shared runner now covers it.